Closing and cleaning up client sessions is tangled into the main application class. It reaches straight into the client record's fields and spells out service-mask bits, status codes and trace bits as bare numbers, with local copies of some of them also kept in the open path and the agent-event code. This makes the close path hard to read, easy to get out of step, and hard to test on its own. I want it to stand as its own unit with a header, working through the client record's interface and the shared named codes. What the server does and logs should not change.

Today the CLOSE_REQ handler, KillClient, CloseClient, ReleaseClientAgents, the app-path-down broadcast, the session layer's hooks and the agent-removed handler are all CTIApplication members. They read ClientCB fields directly: m_SessionID, m_State, m_ServiceMask, m_Agent, m_AssociatedAgents and the host and agent strings used in the closed event. They also test the mask against local constants: 0x01 for client events, 0x30 for all-events or peripheral monitor, and cause 110 for maintenance. KillClient uses 17 inline, and the trace checks use 0x01, 0xF0 and 0x40. The same file also holds DeleteECCVariable, which is about ECC registrations and not about closing.

I'll give these functions their own class. It keeps a reference to the application for the few things that really belong to it: UnregisterECCVariables, GetNumClients and SessionLock. Session look-up and close go to SessionProtocol directly, so the class doesn't need to inherit from it. DeleteECCVariable works on the application's registration list, so it moves out of this file, probably next to the rest of the ECC code. I still need to confirm where it lands and that its callers still find it. The open road and agent-events units are being split the same way, so this keeps the pattern consistent.

The numbers become names. CLIENT_EVENTS, ALL_EVENTS and PERIPHERAL_MONITOR come from the servicemask header. Its service-letter table lines those names up with 0x01, 0x10 and 0x20, so the 0x30 test stays the same. The codes become E_CTI_UNSPECIFIED_FAILURE and E_PARLO_IN_MAINTENANCE_MODE. Trace tests use ClientCB::kTraceSession, tracebit::kDefault and tracebit::TR_PROC_7. I still need to check that kDefault really is 0xF0 and that kTraceSession is 0x01. If either differs, traces that look harmless will quietly switch on or off. I'll leave the trace message texts as they are, including the "CTIApplication::" prefixes, so that log searches still work.

Going through accessors instead of fields changes two spots. First, clearing m_Agent and keeping its old value becomes UnbindAgent, which must return the agent and null the binding in one step, as the old code did. Second, the associated-agent loop used to walk the list and clear it at the end. Now it takes the list out first and walks the taken copy. The record's list is therefore already empty while UnfollowAgent-style calls and UndoAgentLinks run. I need to look at whether anything in those calls reads the client's associated list. If nothing does, the result is the same. There is also an early return when neither all-events nor peripheral monitor is set. On that path the list is never taken, just as it was never cleared before.

Lock order and lifetime stay as they are. CloseClient holds the server lock from the look-up through `delete client`. It copies the client ID before the delete so the trace line can use it. It then takes the session lock separately to decide whether to call CloseSession. The closed event is still sent only in the OPEN and AGENT_LOGIN_WAIT states. A standby-capable client closing with the maintenance cause still keeps its agents at OPC, because tellOPC is false. ProcessAgentRemoved also keeps its early return when the agent is still bound to a client.

Callers that dispatch CLOSE_REQ, the session hooks, the agent-removed handler and the console kill must be pointed at the new object, and the CTIApplication declarations dropped. Tests should cover several cases. A maintenance close of a standby-capable client leaves its agents at OPC untouched, while the same cause without that bit does not. KillClient reports cause 17. After release the client's agent binding is null and its associated list is empty. An agent rebound to a newer session keeps that binding. Closing an unknown session ID only traces when the default trace bits are set.